The operator page only reflows poorly. The summed-flow figures (Сумм.расход, in м3/ч and т/ч) sit in extra columns of the instant-value grid, so the page cannot get narrower than the table and the sums together, and a small window or a large font crops it. The value and state panels also take their sizes from the font in use when the page is built. If the font changes later, numbers get clipped and captions get cramped. The sums should sit beside the table when there is room and drop below it when there is not. Every panel should fit the font it currently has.

Today `BuildValueTable` does two jobs. It lays out the instant-value grid and also puts the "Сумм.расход" label, `PanelSQv`, "м3/ч", `PanelSQm` and "т/ч" into row 8, columns 8 to 12 of the same grid. It uses a 12-pixel spacer column at 7 and a stretch column at 13. Because of this the grid's minimum width always covers the value columns plus the sums, whatever size the window is. `NewValuePanel` fixes a minimum width from `fontMetrics().horizontalAdvance("0000000,00")` once, at construction. The state panels in `BuildStatePanels` likewise get `setMinimumHeight(sizeHint().height() * 3 / 2)` once. Both numbers go stale when the font changes afterwards.

I want the sums to be a widget of their own, built by a new `BuildSums`, so they can be placed relative to the table rather than inside it. The surrounding pages already use a beside-or-below layout from controls/Reflow.h: the constants page uses it for its grids and line panel, and the trend page for its toolbar. I'll use the same `TBesideOrBelow` here. The table gets stretch 0 and is aligned left-bottom. The sums get stretch 1 and are aligned right-bottom, so when they sit beside the table they line up with its last row at the right edge. Keeping everything in one grid, as now, can't switch orientation, so that route is out. `BuildSums` gives its row a spacing of 2 and a left margin of 6, which takes the place of the old spacer column. `BuildSums` also needs declaring in the page's header.

For the value panels I'll use the new `TValuePanel`, built with the widest text the panel has to show. Its `minimumSizeHint` computes the width from the current `fontMetrics`, the frame width and the margin every time it is asked, and `sizeHint` returns the same. That lets a font change reach the layout with no reconfiguration. `NewValuePanel` stays as a one-line wrapper, so the calls in `BuildValueTable` and `BuildSums` remain unchanged. For the state panels I'll drop the fixed minimum height. Instead I'll set a margin of a quarter of the font's line height, which gives half a line of extra room in total around the caption. The label then counts that in its own hints, which is the same intent as before without freezing a pixel count.

Because the sheets now hold the page through `FillSheet` rather than `PlaceIn`, the page should fill its tab. That is probably what makes the narrow case reachable in the first place, though it needs a look in the main form code. The five-part row wants `std::initializer_list`. `<initializer_list>` or `QHBoxLayout` may need an explicit include if nothing already brings it in.

A test should pin down three things. At a wide page the sums sit to the right of the table, and at a narrow one they sit below it. A `TValuePanel`'s hinted width grows when its font gets larger and is never narrower than the widest sample plus the frame. The state panels' height hints follow the font rather than a value captured at construction.